The check for whether a card id is usable is written out three times: twice in the picture-source code, once in the CLI `pictures --ids` command. Likewise, the code that shortens a bad config line for a problem message is copied in the config reader and the more-sets reader. These copies can drift apart, so the same id or line could be judged or shown differently. One shared rule for each is wanted.

In this file, `allDigits` guards `valueOf` for the "id" key in picture URL templates, and a second copy, `digitsOnly`, decides in `plan` which cards go into `badIds`. Both accept only a non-empty string of the digits 0 through 9. The CLI has a third copy guarding `table.firstWithId`. Because the three are separate, a change to one would silently leave the others behind. I'll remove all three and call a single `isSafeCardId` instead. I still need to check where that function is declared and make sure this file and the CLI include it. The rule itself should stay the same: an empty id is rejected, and any character outside '0'–'9' is rejected. That includes non-ASCII digits, which the old code also refused by comparing against Latin-1 '0' and '9'.

While I'm at it, the `shown` helper is copied in the config reader and in `MoreSets`. I'll make it a public `ConfigFile::shownLine` and have `MoreSets` include the config header. A test should pin down that an empty id and ids containing letters, slashes or dots are refused, that plain digit ids still work, and that `shownLine` cuts at 40 characters, turns control characters into "?" and appends "..." only when the text is longer than 40.